This source file, like others in the project, does not follow the project's formatting style consistently. Some single-statement `if` bodies share a line with their condition. Other short statements, such as the bool case in `ParamValueSourceText`, are spread over several lines. The nested ternary that clamps to the int limits is aligned in its own way. I want the file brought in line with the formatter's output, with no change in behaviour. That way reformatting is a no-op, and later diffs show only real edits.

Right now `AppendEscaped` and `WritePresetBlobSource` put guard statements on the same line as their condition: the escape append, the early returns when `slot` or `text` is null, and the `EncodeBase64` call when `size > 0`. In contrast, the `kTypeBool` case in `ParamValueSourceText` takes three lines for a set and a break. The clamp of the truncated value to `INT_MAX`/`INT_MIN` uses a hand-chosen indentation. None of this is wrong, but a formatter pass rewrites all of it. That means any functional edit to this file would carry unrelated whitespace noise.

I want to apply the formatter's rules mechanically rather than tidy by hand, so the result is exactly what the tool produces and stays stable on the next run. In practice, each one-line `if` body moves to its own indented line, the short bool case collapses onto a single line, and the ternary chain is realigned. I am deliberately not adding braces or restructuring any logic. Every `if` governs a single statement, so splitting the lines cannot change what is conditional. The ternary's grouping is set by the operators, not by the layout, so realigning it leaves the int clamping as it is. The comments about truncation toward zero and about `size_t` sizing stay next to the code they describe.

The other files touched at the same time get the same treatment: the plugin-base sources, the tests and the display-delegate header. So this is a project-wide formatting pass, not a fix confined to this file. Since no behaviour moves, no new test is needed. The existing tests for the value text, the blob preset and escaping should pass unchanged, and running the formatter a second time should produce no further edits.